The holiday and era editor tests each carry their own copy of the same setup. Each one loads definitions, opens and activates the window, finds the list, frame, name box and the 新規/変更/削除, 決定/取消 and 更新/キャンセル buttons, and keeps its own mode-button helper. Each also spells out the long delete-confirmation text. Because the two windows share one form, these copies can drift apart and each fix has to be made twice. The shared form should be set up, located and checked in one place, so that both editor test suites test it the same way.

Right now the shared test header gives EditorWindowTest only the platform doubles, file and typing helpers, a single-control finder `child`, and two box assertions, expectLastError and expectLastQuestion. Each of those two repeats the same four checks on the last MessageRequest: text, icon, buttons and caption. expectLastQuestion also checks that the default button is No. The era and holiday editor fixtures each define `open()` from scratch. Each one calls St_LoadDefinitions, creates the window, shows and activates it, waits with qWaitForWindowActive, and then finds List1, Frame1, Text2, Command1_0..2, Command2_0/1 and Command3_0/1 by hand, the Command1 buttons in a loop. Each also declares the same member pointers and the same modeButtons helper. The delete-question text is pasted into several tests.

This happens because both editors are built on one form, yet the tests treat them as unrelated windows. I want a middle fixture, DefinitionEditorTest, that derives from EditorWindowTest and owns everything the form has in common. That covers the member pointers, a findFormControls that fills them, an openEditor template that loads, opens, activates and finds in that order, modeButtons, and expectDeleteQuestion. Each editor fixture then only adds what is its own. The era editor adds three Text1 boxes and the holiday editor adds five, plus its combo and radio buttons.

I could put all of this straight into EditorWindowTest. But the accessibility test fixture also derives from it and builds these editors itself, so a separate layer keeps the base small. openEditor is a template over the window type, so it works for both EraEditorWindow and HolidayEditorWindow without a shared base window class. It takes the caller's unique_ptr by reference, so each fixture keeps its typed `window` member. For the control arrays I add `children<T, N>(window, prefix)`, which builds `<prefix>_<i>` names and returns a std::array. This replaces the copied loops and fits the different Text1 counts. It needs <array>, <cstddef>, <memory>, <QFrame> and <QPushButton>.

Some details need care. The window wait uses ASSERT_TRUE, which only returns from the function it is in. So showActive must be called inside ASSERT_NO_FATAL_FAILURE in openEditor, and the fixtures wrap openEditor the same way. Otherwise a window that never becomes active would go on to the control lookups. In expectLastQuestion, the shared expectLastBox stops early on an empty box list. The default-button check after it has to guard on `shown` not being empty, so it never calls back() on an empty vector. The `child` helper takes a `const char*`. The name built in `children` comes from toLatin1().constData() on a temporary, which lives until the end of the full expression, so passing it straight into `child` is fine.

Other files have to change along with this. The era and holiday fixtures switch their base to DefinitionEditorTest. They drop their duplicated members and helpers and call openEditor plus `children` for Text1. The delete tests call expectDeleteQuestion. The era fixture needs its St_LoadDefinitions call to stay first, which openEditor keeps.

There is no new behaviour to test. The existing era and holiday editor tests are the check. They should still find every control, and they should still check mode buttons and the delete and error boxes exactly as before, including caption, icon, buttons and the No default. They should also fail cleanly, and not crash, if a window never becomes active or a control is missing.